When an HTTP answer for the message file breaks off before its announced end, the agent only learns that the body was cut at the 2048-byte limit. It should also be told that the answer stopped short, so it can report incomplete content. Separately, tests need a way to replace the check for whether the banner can place itself on the desktop (on Wayland alone it cannot).

Right now AgentCore::Fetched carries a single bool, cutAtLimit. GetHTTPFile fills it when a body fills the 2048 bytes and loses its unfinished last line. A reply that fails partway, where reply.error is set, just comes back as an error text. Nothing tells the caller that the answer stopped before its announced end. The web side wants to treat that case as incomplete content, whatever file the reply began. So GetHTTPFile now reports both facts through an HttpFileEnd that it fills in: cutAtLimit, and cutShort copied from reply.cutShort. Fetched holds that struct as `end` in place of its bool, and httpFetch_ hands &fetched.end to GetHTTPFile. That is why the header needs common/transfers.h. Every reader of fetched.cutAtLimit has to move to end.cutAtLimit, and whatever checks for incomplete content should also look at end.cutShort, probably where the agent logs its incomplete-content warning.

Second, start() calls platform::windowsPlaceThemselves() directly, so a test cannot play out the Wayland-only path. I am adding a std::function member, windowsPlaceThemselves, next to fullScreenTest and localAddresses. The constructor defaults it to the platform call, and start() calls the member instead. Tests should pin down three things. A cutShort fetch reads as incomplete even when its text looks like a message file. A fetch cut at the limit still reads as far as it goes. And with windowsPlaceThemselves replaced by one that returns false, the Wayland note lands in the log.